The C++ sources are formatted by hand to a narrower width than the project wants. Long expressions break early, comments trail code after two spaces, and assignments in a block are not lined up. The wanted result is one formatting style across the tree. That means a wider line limit, a single space before a trailing comment (including `// namespace` closers), and aligned consecutive assignments, so that later changes carry no whitespace noise. This edit must not change behaviour.

In this file the code wraps at a narrower width than the new style allows. `Dotted` breaks its concatenation across two lines. The "ip" and "port" entries in `kNetworkFields` push their edit function onto a continuation line even though the whole entry fits on one line at the wider limit. Both namespace closers use two spaces before the comment. The other sources have the same habits: early wraps in `NowMs`, in the `AlarmIntake` initializer list and in the config error messages, unaligned runs of assignments, and two-space trailing comments. So this is a reformat of the whole tree to a wider column limit, not a local fix.

I'll reflow only where the new limit permits. The "mask", "gateway" and "remote-ip" entries, and probably the "remote-port" one, are too long to join, so they keep their current break. The tools should apply the rule everywhere rather than me picking lines by hand. Otherwise files drift apart again and later changes carry whitespace noise. That suggests the formatter configuration changes along with this, which I still need to check. Tokens, string contents and field order stay exactly as they are. Nothing about how `Dotted`, `Mac` or the field table behave changes.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again changes nothing, so the tree stays consistent with the configured style.